The fake journal file used in tests is split awkwardly: it is declared in one place but its behaviour lives elsewhere, and it keeps its own count of background syncs that duplicates what its log already records. I want the fake kept in one place, with sync counts taken from the log, so tests rely on one record of what happened.

Today the fake JournalFile declares moveAside, start, append, sync, startSync and remove in its class, but defines them out of line in this source file, next to the CommPort fake. Its name, read and clear are already written inline in the class. startSync both bumps an `int syncs` counter and pushes "journal sync started" onto the log, so two records describe the same event. The journalled test checks `jf.syncs == 2` for the syncs at 1.2 s and 2.4 s. I will move each body into the class unchanged, apart from dropping the `++syncs`, and delete the out-of-line definitions here so they are not defined twice.

With the counter gone, that test should instead count how many "journal sync started" entries the log holds and expect 2. The log order it already checks, such as "Output=OK" right after the last append, pins the rest. Anything else that reads `syncs` also has to move to the log, so I still need to search the project for other uses.